Files the program keeps for itself in the shared temporary directory, such as the autosave copy and the byte dumps, are written like ordinary documents. Their permissions follow the umask or whatever file stood at the name before, so other users may be able to read them. An autosave also writes through a symbolic link found at its name. These files should always end up readable and writable by their user only, whatever was at the name before. The user's own documents should keep their current behaviour.

Today the POSIX CreateTemporary opens the temporary file with O_EXCL and mode 0666, so the umask decides the final bits. When InspectTarget has found an existing file, it also copies that file's owner and group and, through TakeOverMode, probably its mode. That is right for a user's document but wrong for our own files in a shared directory. An old copy left readable by all stays that way, and a file someone else put at the name could pass its ownership and mode to ours.

I'll add a privateToUser option to AtomicWriteOptions and pass it into CreateTemporary. When it is set, the file is created with 0600 and then fchmod'ed to 0600, because the open mode alone is still masked by the umask. In WriteFileAtomically I'll also clear Existing when the option is set, so nothing is taken over from the old file. That keeps the fchown and mode-copy path for documents exactly as it is. The Windows CreateTemporary only gains an unused parameter so both versions keep the same signature.

The callers change with this. For autosave, SaveDocument sets followSymlink to !autosave and privateToUser to autosave, so a link planted at the autosave name is replaced instead of written through. WriteBytesToFile turns the option on. A test should plant a link at the autosave name and check that the file it pointed to is unchanged. It should also check that the copy is a regular file with mode 0600 and the right size, and that an older 0644 copy becomes 0600 after another autosave.